The case view window exposes a public accessor, shown_record_no(), that exists only so the tests can read which 数据2 record is on screen. The tests should check what a user or the rest of the program can actually see instead. In all-records mode, and when the chosen visit is not found, editing from the view must be refused with the usual prompt. The record a chosen date resolves to should be checked where the application keeps it.

Today CaseViewWindow keeps shown_record_no_ and returns it through shown_record_no(). That gives 0 in all-records mode and while the chosen visit was not found, and otherwise the record number of the visit shown. Three CaseView tests read it directly. This ties them to a private field rather than to behaviour, so I want to drop the accessor and say the same things observably. The AnchorLayout and shell start-up tests are moving the same way, away from entries() and toward index_of_control and relayout results.

For the test where choosing index 0 shows every record, the meaningful consequence of "no single visit" is that edit_case_from_view refuses. I set services.on_modal to count modal windows, call it, and expect services.box_texts() to be exactly "请选择需要编辑的病例日期。" with no window opened. The not-found test already makes that check after its assertion, so the accessor line there can simply go. In ARecordThatCannotBeReachedEndsTheProgramWithoutDeleting, choosing index 3 must resolve to record 4 before the other patient's record is purged. The application already holds that number in frame::app().selected_case_record_no, so I assert on that, and it also covers the app-level state the rest of the test depends on. Once nothing calls shown_record_no(), I remove it from the header. Whether the shown_record_no_ member is still used elsewhere in the window still needs a look.